vantrel-cli has no way to report its version. Its top-level help only lists the commands and how to get per-command help. Users need `vantrel-cli --version` (and `-V`) to print the version. The overview should also document the exit codes and what the numeric condition values in `ls --json` and manifest.jsonl mean, so scripts can interpret them without reading the source.

Right now `main` prints `PrintOverview` to stderr and returns `kExitUsage` when there are no arguments. It answers `--help`, `-h` and `help` by printing the overview to stdout. Any other first argument is taken as a command name, so `--version` probably lands in the unknown-command path. I'm adding a check for `--version` and `-V` right after the empty-args check and before the help check. It prints "vantrel-cli " followed by `VANTREL_VERSION` to stdout and returns `kExitOk`. The macro has to be defined by the build, so I still need to check that the build file passes it in. Otherwise this won't compile.

The overview is the one place users look for orientation, so it should mention the version flag, append `kExitCodesHelp`, and spell out condition numbers 0 through 6. Reusing `kExitCodesHelp` keeps the exit-code text in one place. I need to confirm it ends with a newline. Tests should pin that `--version` and `-V` print the version line to stdout with exit code 0, and that help output includes the exit codes and the condition legend.